The torn-flash test file does not match the project's formatting style. One include sits out of alphabetical order. One call to open the flash service runs past the line limit. Two entries in the ROM-case table are wrapped more than they need to be. I want the file brought into line with the formatter so that a formatting check passes and later diffs to this file only show real changes. Test behaviour must not change.

This is a formatting-only cleanup of a test file. The include block is sorted alphabetically, but "machine/images/ImageBuilder.h" sits after "tests/machine/NotebookFixture.h" when it belongs after "machine/PhysicalMemory.h" and before "platform/Services.h". In TornBootBlockDoesNotBootUntilReset, the line that opens the "flash" service with OpenServiceA is too long for the column limit. In RomWrittenFromOutsideIsJudgedByWhatItHolds, the "another model" and "no F segment" entries split the label and the lambda across separate lines, even though both fit on one line before the expected-output string.

I'm letting the formatter decide the layout rather than reflowing by hand. That way the result is exactly what a format check expects and won't be reshuffled on the next run. For the long call, that means breaking after the "=" so the call moves to a continuation line, instead of splitting its arguments. For the two table entries, the label and lambda go on one line and the expected "boots: recovery ..." string wraps to the next. The first entry already fits on one line and stays as it is.

Nothing changes in meaning. Moving the include is harmless, because each header should stand on its own and not depend on include order. The strings, model IDs and assertions all stay identical. No new test is needed; the existing tests should keep passing unchanged. If other files were reformatted at the same time, they probably need the same check that only whitespace and ordering moved.